The Window header's public API is only partly documented. The constructor, destructor, width(), height(), setTitle(), keyDown() and mouse() have no comments. frame() and console() share one line that does not say when each can be used. A reader of the generated reference, or of the header itself, cannot tell what these members do when the window failed to open. That is exactly the case users hit and have to handle. Every public member should carry its own accurate doc comment, and the file should have a file-level description, matching the other public headers.

Right now the header documents isOpen(), error(), the lock, present(), pollEvent() and waitEvent(), and leaves the rest bare. frame() and console() sit under one shared comment, "The frame and the console, for what the window layer does not cover." In the generated docs that attaches to frame() alone, and it says nothing about the failed-open case. frame() dereferences surface, so it only makes sense once the window has opened. console() dereferences display.current(), which per the Console header is a console without a display when nothing else opened. The two need separate comments that say this.

I'll add a @file block describing the header, as the Console, WindowOptions, Palette and error headers now do. I'll give each undocumented member a one- to three-line comment in the same terse style. The constructor tries consoles until one works, in a mode near the frame's depth. Callers check isOpen() and read error() on failure. The destructor frees the frame before closing the console, an order worth stating. width() and height() report what the options asked for. setTitle() returns false when the window did not open or the title could not be shown. keyDown() reflects the window's last events, not a live poll. mouse() gives position and held buttons, all zero when the window never opened.

No behaviour changes, only comments, so no test changes behaviour. I still need to check each claim against the implementation: the constructor's console order and mode choice, setTitle's failure paths, and mouse()'s zeroed result. If the docs build warns about undocumented members, that warning should disappear for this header.